The folder pre-scan that runs before a folder of images is processed is welded to the whole application state. It loads each image into the shared project, rewrites the project's image name, writes the size class straight into the run, and answers with only a 1 or 0. That makes it hard to reuse from the imagery side or to test on its own. When someone agrees to go on without images that lack a world file, nobody learns which images those were. The scan should only need the host for dialogs and should report everything it found.

Today `getdirinfo` takes the full `AppState`. For every file matched by `kImagePattern` it calls `Loadf` and `GetProjDir`, so each image passes through the shared project settings. It then looks up the world file by `app.settings.imagename` and reads the header from `app.imageHeader`. After the loop it clears `settings.imagename`, stores the size class in `app.run.sizeClass`, and returns a float, 1 or 0. Missing world files are only counted. That is why the module needs `app/paths.h` and `app/run_error.h`, an imagery file reaching up into the application layer.

I want the function to depend only on a `Host` for its dialogs and to return a plain result. The scan gets its own facts from `readImageFacts` on the joined path and its own base name from `baseNameOf`, so it never touches project settings. The result records five things. It says whether processing may go on. It says whether the folder held images at all, because an empty folder and a refused folder both used to return 0. It gives the first image's size class as an optional. It carries the facts of the last image read, since callers probably relied on `app.imageHeader` being left filled. I keep `ScanCounts.missing` as a list of file names instead of a count, so that when the person answers yes to the missing-world-files question I can hand those names back as the images left out. The count passed to `someWorldFilesMissingMessage` is just the list's size. The path and error headers move to `platform/`, which matches the layer this code belongs in.

I considered keeping the `AppState` signature and only adding an out-parameter for the left-out names. That would leave the upward dependency and the hidden mutation of `settings.imagename` in place, and callers would still have to guess which fields the scan touched. Returning a value makes the caller apply the size class to the run explicitly, and that is where the decision belongs.

The edge cases keep their current order and messages. An empty folder returns at once with nothing scanned. A world file that is not WGS84 shows `kFolderNotWgs84Message` and returns early. Images were scanned in that case, but the result is not usable and there is no size class. A GeoTIFF whose world file is written during the scan is still neither counted nor tested, and it counts as missing only if the lookup still fails afterwards. A size mismatch, a folder with no world files at all, a "no" answer, and a first image that is not a tile size each mark the result unusable. The tile-size check still runs, and still shows its message, even after an earlier failure. So a caller may see several dialogs, as it does today, and the size class can be present on an unusable result. Left-out images are filled in only on a "yes".

Every caller of `getdirinfo` has to move to `scanFolder`. Each one must copy `sizeClass` into the run where the old code set `app.run.sizeClass`, and decide what to do with `imagesLeftOut`, probably skipping those files. Any caller that read the header or `imagename` afterwards needs a look. The header has to stop including `app/app_state.h` and pull in the image-header and host headers instead. The transform and large-image code are being reshaped alongside this and likely consume the new result.

Tests with a fake host can pin down the behaviour without any application state:
- An empty folder reports nothing scanned and is not usable.
- A non-WGS84 world file stops the scan with that message.
- With mixed images, a "yes" answer lists exactly the names without world files and a "no" answer makes the result unusable.
- Images of different sizes are refused.
- A non-tile first image leaves the size class empty.
- Project settings are untouched after a scan.